Clip metadata files need two fixes. A file that starts with a UTF-8 byte-order mark is read as valid JSON today, when it should be rejected as unreadable. A very small duration such as 1e-7 should be written in a short exponent form that reads back exactly. The goal is for these files to follow strict JSON and round-trip without loss.

The clip metadata reader uses the project's strict JSON parser. That parser hands the text to a JSON library, which probably skips a leading byte-order mark as if it were white space, so "\xEF\xBB\xBF{\"version\":1}" parses today. I'm fixing this in the shared parser so that text starting with those three bytes fails with a syntax error. Doing it there, and not in each reader, means the settings store, clip context and events readers all reject it the same way.

Number output is moving to a shortest form that reads back: 1e-7 is written as "1e-7" with a bare exponent, and whole numbers below 1e16 keep ".0", while 1e16 is written "1e16". In this file's tests I'll add the BOM case to the parse table, expected unreadable. I'll also write a ClipMeta with duration 1e-7 and every optional field unset, then check that the written text is byte for byte what we expect and that reading it back gives an equal ClipMeta.